Players cannot look back at earlier messages, and they cannot skip past text they have already read. Both are needed to make replays and long scenes bearable. These reading aids must hook into the main window's advance and choice waits without disturbing how the message box and buttons behave today.

Today MainWindow owns a PlayerWaits object that blocks on advances and choices, and it shows lbl_Talk as a plain label. Nothing records what was said, and nothing can step through the waits on the player's behalf. I will put the history and the skipping in one ReadingAids object, created in the constructor after m_waits. It gets the window, the session and a callback that calls m_waits->advance(), so it can move the story on by itself. I forward-declare the class in the header and expose it through readingAids() so other parts can reach it. I store it as m_aids, next to m_waits.

MainWindow has to tell it where each wait begins, and where an advance wait ends. waitAdvance brackets m_waits->waitAdvance() with advanceWaitBegins and advanceWaitEnds, and waitChoice calls choiceWaitBegins, probably so skipping stops at a choice. Form_KeyDown probably needs a look too. A test should pin down that skipping advances only through advance waits and halts at choices.